The transmission client hand-off has three gaps. What VTX prints on its standard output lands in our program's standard output, so it mixes into output a caller relies on, such as a command-line tool's. A client that never ends makes the caller wait forever. And a protocol left by an earlier sending under the same name can be read as if this run produced it. We want the client's output kept out of the caller's output, an optional time limit, and stale protocols reported.

Today Transmitir starts VTX with QProcess::ForwardedChannels, so both of its channels go straight to ours, and it waits for the client to end with no bound. After an exit code of 9 it reads the protocol file and records in erroProtocolo only that it was missing, empty, not a regular file, too large or too deep, or malformed. The protocol's name carries only the second of the run, so a file from an earlier sending can already sit at that path. If VTX ends with 9 without writing one, we would report the old protocol as this run's.

For output, I switch to ForwardedErrorChannel so stderr still passes through untouched, and I copy what arrives on stdout to our stderr myself, flushing as I go so it keeps appearing while the client runs. A caller's stdout then carries only its own output. For the time limit I add setTempoLimite in milliseconds. Zero keeps today's behaviour. When the limit passes, the client is ended, the result is Falhou, and tempoEsgotado() reports it. The tempoEsgotado flag is reset at the start of every Transmitir, like the existing ones. For staleness I take a stat snapshot of the expected protocol path before starting: device, inode, size and nanosecond mtime. Afterwards, a file whose snapshot is unchanged, or whose modification time is before the run began, is rejected with a reason in erroProtocolo. arquivoProtocoloLido() exposes the path that was checked, so callers can name it in messages.

Tests should pin down these cases. Text a fake client writes to stdout shows up on stderr and not on stdout. A client that sleeps past a small limit gives Falhou with tempoEsgotado() set. A pre-existing protocol the client does not touch is refused, while one it rewrites is accepted. The CLI command that reaches this code probably needs a look too.